The main view exposes its browsing state (level, DSP, channel, current bank, loaded program per DSP, info text) as public fields. The entry list and the patch commands reach into the whole view to read and change them, and each change must remember to repaint the list, repaint the pane and announce itself by hand. The pane's scroll bar is only sized while painting, so it can lag behind the text. I want that state held in one observable place that the list, the commands and the frame can follow without depending on the view. Visible strings should be translatable.

Right now CQuorlinView keeps m_nLevel, m_nDsp, m_nChannel, m_nCurrentBank, m_nBankIndex, m_loaded[2] and m_strInfo[2] as public members. CEntryListCtrl takes a CQuorlinView& and its delegate reads m_nLevel, m_images, m_hBoldFont and IsLoadedProgram straight off the view. The view also builds CPatchCommands itself and holds RenameBank, which is really a command. Every mutator ends with some mix of m_list->viewport()->update(), update() and emit stateChanged(), and a missed call leaves something stale. The coupling runs both ways, so neither the list nor the commands can be built or tested without a whole view.

I am moving the state into a CBrowseState object with setters and change signals (levelChanged, showInfoPaneChanged, currentBankChanged, dspChanged, loadedChanged, infoChanged). The view owns it and exposes it through State(). The view's mutators then just call setters, and the view reacts to the signals. A level change toggles setAcceptDrops on the view, because drops land on the pane too, and re-lays out. A pane visibility change re-lays out. Bank, DSP, loaded and info changes refresh the pane. I could have kept the fields and added a signal per setter on the view, but that still binds the list to the view. A separate state object lets the list depend on state, worker and engine only. IsLoadedProgram and the loaded slot chosen by DSP move into the state. The view keeps a forwarding IsLoadedProgram. ShowBanks and ShowPrograms emit entriesChanged once the list has been refilled.

The list now takes the state, worker and engine, and it owns the icon list. The delegate builds the bold font from the list's own font. The view wires the list's activated and dragStarted signals to ActivateSelection, so Enter, a double click and the start of a drag-out all load the selection. CPatchCommands moves out of the view's constructor. It takes the state, worker, engine and list from the view, and it connects to the list's delete, create, rename and file-drop signals. RenameBank goes with it. Whoever creates the commands now, probably the frame, still needs a look, and so does anything that listened to stateChanged.

The pane scroll logic currently lives inside DrawInfoPane. It measures the text, sets the range and shows or hides the bar, so the layout only settles after a paint. I am pulling the measuring into PaneBodyFont, PaneTextHeight and UpdatePaneScroll. I call UpdatePaneScroll from RecalcLayout, from pane-text changes, and from changeEvent on font and style changes. DrawInfoPane then only reads whether the bar is visible and offsets the box by ten pixels a step. The range is still measured at the narrower width beside the bar. Resetting the value while hidden still blocks signals, so the valueChanged repaint does not fire.

A few edge cases need care. OnChannel used to clamp to 0–15, so SetChannel must clamp as well; I need to confirm that. In ActivateSelection I take the DSP once, before the worker runs, so the loaded slot and the info selector agree. OnDsp still shifts the channel by one when switching between A and B, within 0 and 15. The initial setAcceptDrops has to follow the starting level, because no signal fires for it. The destructor now writes the settings back from the state.

Tests should pin down a few things. Loading a program marks that row as loaded only for its DSP and bank. Switching DSP changes the pane text without any manual repaint. The scroll bar appears with the right range after a resize or a change of text, with no paint in between. Drops are accepted only at the program level. The three settings survive a round trip through construction and destruction.